The SOT23 footprint generator can produce stale or wrong output. When the silkscreen outline comes out with zero width, its length keeps whatever an earlier calculation left instead of following the package's body length. Such an outline is also drawn as four overlapping tracks rather than a single line. Height, pitch, secondary pitch and pin count on the footprint side can lag behind the package values they copy. Finally, SOT23 packages get no input validation, so bad ranges or an unsupported pin count go unreported. The other package families are gaining validation as well.

Today CalcSilkscreen picks R1ref from the gap g, using either g - 0.6 or g - 0.8 rounded to 0.1. It then sets R2ref from pk->Dmax only when R1ref is non-zero. The comment presents this as keeping the user's length, but in practice a zero-width outline inherits whatever R2ref a previous calculation, possibly on a different package, left behind. Nothing about the current package justifies that value, so I want R2ref to always be NearestStep(Dmax, 0.1).

A zero width is a legitimate outcome, and DrawFootprint handles it badly. With x1 equal to x2 it still emits four tracks on layer 33. Two of them are zero-length horizontals and two are coincident verticals, which leaves duplicate objects in the output. I want it to draw the rectangle only when x1 differs from x2. Otherwise it should draw the single vertical line along the body, and only if y1 differs from y2, so a degenerate point draws no outline at all. The pin-1 dot placement stays as it is in every case.

Calculate never refreshes the footprint's copies of package data. fp->Height, Pref, P1ref and Nref are filled by the pin pages and then drift when the package is edited. I could try to hook every edit path, but Calculate is the one place every result passes through. So I copy Amax, Pitch, Pitch1 and Nref at its start, before CalcAssembly and the rest read them. The sibling generators (SOT223, SOT143/343, SOIC, QFP and others) take the same approach, which keeps behaviour uniform.

The generator also needs a CheckPackage override so the shared validation can cover SOT23. It checks min/max ranges for B, L, E, D and E1, the height pair A1min/Amax, and that Pitch is a valid length. I don't use Check.Count for the pin count, because SOT23 doesn't accept a contiguous range. Instead I reject anything other than 3, 5 or 6 through Check.Add, pointing at Nref with the message "PinCount" followed by the value. Pitch1 isn't checked here, though it's still copied. I should look at whether any SOT23 variant actually relies on it.

Tests should pin down several things. A zero-width outline should produce exactly one vertical track, and none when the length also collapses. After a zero-width case follows a normal one, or the reverse, R2ref should match the current Dmax. Editing Amax, Pitch, Pitch1 or Nref and recalculating should update the footprint copies. Pin counts of 3, 5 and 6 should pass the check, while 4 should produce the PinCount message tied to Nref.